The status line sizes each part's minimum height as the line height minus a bare 4. Nothing says that the 4 is the sunken panel's frame, taken once at the top and once at the bottom. The tool bar also disables its toggle action without saying why. Both should read clearly to the next maintainer, with the look and behaviour left exactly as they are.

In CreateStatusLine each part is a QLabel framed as QFrame::Panel | QFrame::Sunken. Its minimum height is set to kStatusLineHeight - 4. The 4 is really the panel frame, 2 pixels above and 2 below, but it looks arbitrary. Someone changing the frame style or the line height would not know what to keep in step. I want to name a per-side frame constant next to kStatusLineHeight and kStatusIconMargin in the anonymous namespace, and write the height as kStatusLineHeight - 2 * kStatusPartFrame. I pick a per-side value times two over a single total of 4 so the expression shows that the frame is paid twice. That gives 32 - 4 = 28, the same number as now, so the layout does not move.

In CreateToolBar the call toolBar_->toggleViewAction()->setEnabled(false), together with the NoContextMenu policy, keeps the bars from being hidden. I add a short comment saying the bars stay put because no menu offers to hide them. There is no behaviour change, so a test only needs to check that each status part keeps its 28-pixel minimum height and that the toggle action stays disabled. Any other code that hard-codes this frame inset is probably worth a look too.